The module controller has become one large object. The engine connection, grammar ownership, shutdown state and logging all sit in it as flat members. So do the custom-command machinery (the grammar compiler, script runner, command numbering, active-grammar counts and statistics) and the built-in rule handling. The command editor dialog reaches into all of it directly, so nothing shows which concern each piece of state belongs to. The controller should be split into separate parts for grammar ownership, custom commands and built-ins. The editor's behaviour, messages and checks must not change.

Today the editor dialog's helpers treat the controller as one bag of fields. ConnectedController returns the controller only when it has a central interface and a parser and is not shutting down. OnConstruct reads nextCommandNumber to name the new rule. OnCompile checks compilerBusy() and then takes parser. OnCheckScript runs scriptRunner.execScript. AddCommand logs through the controller. addCustomCommand uses several of these. It compiles, loads the grammar through loadCommandGrammar, bumps globalActiveCount when a global activation succeeds, logs the failure line otherwise, calls noteRuleStateChange, records the script and refreshes statistics. Every one of these is a direct member of ModuleController.

The controller is being split into sub-objects. grammarOwner holds the engine's central interface, the shuttingDown flag, logging, noteRuleStateChange, the built-in grammar list, the release routines and the makeGrammarSink hook. commands holds the parser, compilerBusy, nextCommandNumber, scriptRunner, loadCommandGrammar, globalActiveCount, scripts, refreshStatistics, the controller window and logFormat. Built-in show and hide moves to builtins. The command notify sink is now created against &commands rather than the whole controller, so the command side is its own unit. This file has to follow that split. Each access becomes a qualified one, such as controller->grammarOwner.central, controller->commands.parser, commands.loadCommandGrammar and grammarOwner.log.

I am keeping the methods openCommandEditor and addCustomCommand on ModuleController instead of moving them into commands. addCustomCommand needs both halves. It logs and notes rule-state changes through grammarOwner, and it compiles and loads through commands. It also takes the controller-level Busy token, which the callers hold against the controller's lifetime. Moving it would mean handing one sub-object a reference to the other, which undoes the separation. Leaving it as the coordinator that routes to each part is the smaller and clearer step.

Behaviour has to stay identical, including the odd parts. The activation-failure message still ends in "...n" with no line feed. The comment about the compiler outliving a disconnect still holds. I copy commands.parser into a local before Compile, because the boxes Compile may open can run a disconnect that nulls the member. The grammar pointer returned by loadCommandGrammar is still checked for a non-null gramCommon after the boxes, since a release inside them can empty it. The global-count increment stays on the commands side, and noteRuleStateChange stays on the ownership side. The walk that uses that change counter lives with the grammar list, so putting it elsewhere would desynchronise it.

Beyond this file, the constructor now sets the sink factory on grammarOwner. The destructor releases through grammarOwner and clears commands.parser. acquireInterfaces fills grammarOwner.central and commands.scriptRunner's interpreter. The binary loader routes its window, logging and counts the same way. The lifetime tests reach the same state through the new paths. Anything else that still uses the flat names, such as the menu handlers, the test driver and the utterance-begin walk, probably needs the same treatment and still needs a look before this compiles.

Tests should pin down that the split changes nothing observable. A shutdown inside a refused built-in activation must still leave grammarOwner.builtinGrammars and grammarOwner.central null and end the walk. Releasing all commands inside such a box must leave commands.loadedCount at zero without stopping the built-in walk. A grammar loaded inside a box during loadTestCommands must not stop that walk. For the editor, adding a global command should raise commands.globalActiveCount and record its script under the number it was given. Compiling while the compiler is busy should return without doing anything.